A command's error currently reaches the page and the HTTP caller as just a code ("error", "confirm_required", "budget_below_minimum") and a detail string. The page has to pull the detail apart to word a refusal. Each command also writes its own name into its error, so the prefix lives in many places and can drift. Calls whose arguments are raw bytes go through a separate path with their own wording. I want every error to also carry its own reason and the bare message of the layer where it arose, alongside the unchanged code and detail. I want the command name added exactly once. And any call whose arguments are not an object should be refused the same way.

Today an error is an `ApiError` with only `code` and `detail`. A failed write or load is turned into one by `command_error(name, error)`, which builds "name: " plus the lower layer's display text. So every command passes its own name. `to_api_error(text)` gives code "error". Escaping exceptions are formatted as "name: what" in the dispatch. A call with a bytes payload skips `dispatch` and uses `dispatch_bytes_payload`. That function checks the first declared key and refuses with a special "IPC call used a bytes payload" message, or runs a command that takes no arguments.

The root problem is that the error is flattened into text too early. Once the code and the name are folded into `detail`, the page cannot tell a database failure from an invalid input, or recover the user-facing message, without parsing. The name is also written at every call site instead of in one place. I'm moving commands onto the shared error value, with an `ErrorCode`, a message and an optional command, and keeping `ApiError` only as an alias. The dispatch's `error_answer` sets `command` from the table entry it just ran. `error_to_value` still emits `code` and `detail` in the old form, and adds `reason` and `message`. Existing callers keep working, and the page gets the parts.

I considered keeping `command_error` and just adding fields to `ApiError`. That would still leave the name to each command and keep two error shapes. Keeping `dispatch_bytes_payload` would keep a second refusal wording for what is really "no keys present". `dispatch` already refuses a missing required key. Arguments that are not an object (binary, an array, a JSON string like "{}", null) have no keys, so the ordinary path should refuse them. For probe that means the refusal names `accountId` with "missing required key" and code `bad_argument`, while `no_args` still runs. I'll drop the bytes entry points and check that the object-reading code treats all four forms as keyless.

The edge cases are about codes. Text that merely quotes "confirm_required" or the minimum-payments wording must still come out with code "error"; only the error's own code decides. An `invalid` write error should show reason "invalid", a sqlite one "database", and the two named refusals their own names. An escaping exception becomes `ErrorCode::internal`, with message `e.what()` and detail still "throws: boom", so the visible detail does not change. `resolve_month_arg` now fails with `Error{ErrorCode::refused, text}`, so its tests compare against that and print `message` rather than `detail`.

Elsewhere, every test that compares a whole error object to just `{code, detail}` now needs a small helper that projects out those two keys. That goes in a shared command test support header as `code_and_detail`. The HTTP tests assert the full object, including `reason` and `message`, and that an unknown command reports reason "unknown_command". Commands that called `command_error` or built `ApiError` by hand need a look and a move to `to_error` or to returning the error unchanged.

The tests should pin down the following. The name is added once, by the dispatch, so a command returning `to_error(c.error)` yields detail "cmd: " plus the display text and `error.command == "cmd"`. The four-key object has the right reason and message for each case. `error_detail` alone reproduces the old "delete_chart: invalid: …" and "list_accounts: sqlite: …" texts once `command` is set. The four non-object argument forms are refused by probe and accepted by `no_args`. An unknown name is refused by name even when the arguments are binary.